Rewrapping a whole text can blow up: a few words under a long hanging indent make the output grow with the square of the input. Long inputs then exhaust memory. Wrapping should give up early and report an output-too-large error once the result passes a size bound, and not build the huge string first.

Today rewrapText splits the text at LF, and rewrapInto runs wrapParagraph on each joined paragraph and emits every line with no limit at all. When a paragraph sits under a wide indent with one short word per line, every output line repeats that indent. So the output can reach the square of the input size before anyone looks at it. Checking the size after rewrapText returns comes too late. I want a bounded header entry point, rewrapTextWithin, that returns nothing as soon as the result would pass sizeLimit. To get that, rewrapInto takes a room callback and stops before it emits a paragraph that does not fit. wrapParagraph also takes a limit so that it returns early partway through a paragraph.

The edges need care. Each paragraph keeps its line end (at most CR LF), which is dropped before emitting, so the paragraph gets room plus 2. The addition must not overflow at SIZE_MAX. A line that has only a bare trailing space is not sure to stay, so the early return should skip it. A test should check that the exact limit still gives rewrapText's result and that a limit one byte smaller gives nullopt. The cases to cover are empty input, CR-LF paragraphs, a trailing lone space, and a long hanging indent. The fuzzer should compare the bounded result with the exact one below its bound.